The loopback fake exchange cannot stand in for a different service that refuses some requests on its own terms, such as a chat API. Tests also cannot inspect the exact bytes of a request's head. Tests need a way to refuse requests by rule, and a faithful record of each request's head.

Today FakeExchange::answer takes the path and, for signed paths, asks refuse_signature whether to refuse. Otherwise it falls back to the scripted replies. The refusal rules are fixed to the exchange's signing scheme. A test that points a client at the fake as if it were another service has no way to say "that service would reject this". RecordedRequest also keeps only the parsed target, header pairs and body. A test that wants to check casing or the exact request line cannot do so.

I'll add an optional callable to FakeExchangeOptions. It receives each recorded request and may return a FakeReply. answer consults it first, before the signature check and the script, and returns its reply when it gives one. I'm using a std::function rather than yet another built-in refusal mode so each test owns its rule. In handle, once the blank line is found, I'll store the head verbatim, without the terminating CRLFCRLF, in a new raw_head field. A test should pin down two things: a gate reply overrides a scripted one, and raw_head matches what the client sent.